Reading large JSON payloads, such as a full catalog download with many records of many members each, spends far more time than it should turning text into objects and then pulling fields out of them. Building each object copies its keys over and over as it grows, and every field a decoder reads means searching the member list, often twice. Parsing and decoding need to get cheaper without any visible change. Member order, the handling of a repeated key (first position, last value), what counts as absent or null, and the exact error texts that name a field must all stay as they are.

Right now DomBuilder keeps a stack of raw Json pointers. On each key it does `(*stack_.back())[k]` and remembers that slot in `member_`, so the object grows one member at a time. Our object type is probably an insertion-ordered map backed by a vector. Its keys are const, so every time the vector reallocates, every key already in it is copied, not moved. For an object with many members that is a lot of repeated string copying, and it happens for every record in a large payload.

My plan is to hold each open object's members in a plain vector of `pair<std::string, Json>` until `end_object`, then reserve the real object once and emplace them all. That vector's keys are not const, so it can grow by moving. The final object grows exactly once. I considered switching to an unordered or sorted object type, but that would give up member order, which the round-trip tests and the dumped output depend on. Preallocating from the `start_object` size hint does not work either, because the SAX parser usually does not know the size.

For that I replace the pointer stack with a `Frame` that holds the container and its pending members. Array frames just carry an empty list. `slotFor` writes an object child into `members.back().second` and returns its address. That pointer stays valid while the child is open: nothing is added to that frame's list until the child closes. Even if `stack_` reallocates, moving a Frame moves its vector and keeps its heap storage. To avoid allocating a fresh vector for every record, `end_object` clears the list and puts it on a `spare_` pool that `start_object` takes from. Duplicate keys need care. The old `operator[]` path kept the first position and assigned the last value. So when `emplace` reports the key already exists, I overwrite `it->second`, which keeps the same behaviour.

On the reading side, FieldReader's `member` does a `find` that builds a std::string, and then `LF_READ_PRESENT` calls a getter such as `getString(obj_, key)` that looks the key up again. I want the getters' conversions exposed on their own, applied to a member that has already been found, so the errors still name the key exactly as before. That means pulling the boolean and UUID lambdas out into `boolIn` and `uuidIn`, next to the existing `stringIn`, `decimalIn` and `timeIn`. `getBool` and `getUuid` then just wrap them. New `stringMember`, `intMember`, `boolMember`, `decimalMember`, `timeMember` and `uuidMember` functions go in the header. In the other file, FieldReader can then scan the member array starting just after the last hit. Decoders usually ask for fields in the order senders write them, so that is typically a single comparison. The scan relies on keys being unique, which the builder guarantees.

Some edge cases still need a look. A non-object value passed to FieldReader must return nothing rather than calling `get_ref` on it. A null member still counts as absent. The wrap-around scan has to find keys asked for out of order. An empty object must still close cleanly with an empty pending list. Nested objects inside arrays inside objects all depend on the pointer-stability argument above.

Tests should check that decoding a record whose members come in reverse order, with unknown keys in between (including longer keys that share a real key's prefix), gives the same result as the original. They should also check that a repeated key keeps its first position and takes the last value, that error messages for wrong-typed fields are unchanged, and that existing round-trip fixtures still dump byte for byte.